The test helpers have shorthands for the information and question boxes, but none for a plain warning box. Card-export tests therefore define their own. Also, when a test comparing requests fails, the printed box leaves out which button is the default. That hides the difference when two requests differ only in that button.

This header declares `Info`, `Question` and `SaveFailure` as shorthands for the boxes the program shows most. The card work tests keep a private `Warning` helper that spells out the exclamation icon, OK and the editor's title by hand, and `SaveFailure` builds the same shape inline. I want one shared `Warning(text)` declared beside the others: exclamation icon, OK, the editor's title. `SaveFailure` can then be built on it. The card tests call `test::Warning` and drop their local copy, so the title text lives in one place.

`PrintTo` prints the text, icon, buttons and title, but not `defaultButton`. Requests now carry that field, and the Qt test checks that Enter presses the named default. A failed equality would then print two identical-looking boxes. So I print " default" and its value only when the optional is set. That keeps the output for ordinary requests unchanged.